Creating a mailing list from the admin command line runs its own hand-written checks and writes the list file itself, apart from the list editor. The two can drift apart. Names the editor would refuse, such as names containing "/", "*" or "@", are probably let through here, and the refusal texts and file layout are kept in two places. List creation from the command line should apply exactly the editor's rules, give the same refusal messages and write the same file. A list made either way should then behave identically, and a future rule change only has to happen once.

Today `Administration::Lists` handles "create" inline. It checks that the name is 1 to 8 characters and has no space. It refuses a bare `moderator` option with no value, and refuses the server account mailbox name and "postmaster". It also refuses a name that is a user's mailbox and one that already has a group file. It then builds the bytes by expanding `text::kGroupHeader` to CRLF and appending the Subscriptions, ReadOnly and optional Moderator lines, a blank line, and the member lines. Members come from a private `MemberLine`, which keeps an address containing '@' as it is and otherwise tries to resolve the name to "mailbox (Name)". Apart from `GroupEditor::FindGroupFile`, none of this is shared with the list editor, which has its own validation and save path.

The cause is duplication. I want the command to describe the list as a `GroupPacket` and let `GroupEditor::Validate(server_, users_, packet, "")` decide, with an empty original name because the list is new. A refusal's text would come from `GroupCheckText(check, name)`. The bytes would come from `packet.ToBytes()`. Member lines would come from `GroupEditor::MemberLineFor`, which replaces `MemberLine`. The add-member verb uses that helper too, so both paths resolve typed members the same way. I would rather not keep the local checks and just add the missing character rule. That would leave two sets of rules, which is the problem itself. Routing through `GroupEditor::Save` also doesn't fit, because creation must not replace an existing file, and `CreateNew` with its `existed` flag gives me that.

The packet maps options directly. `subscriptions` is true unless `closed` is given, `readOnly` is set by `read-only`, `moderated` by the presence of `moderator`, and `moderator` takes the option's value. The old explicit refusal of an empty moderator goes away here. I need to confirm that the shared validation refuses a moderated list with no moderator, so the behaviour is not lost.

There are several edge cases. Another process can still create the file between validation and `CreateNew`. In that case I report the kExists text through `GroupCheckText(GroupCheck::kExists, name)`, so it matches the validation refusal, and a write failure still gives `CantWrite(path)`. Members are still deduplicated and empty lines skipped, and I now collect them straight into `packet.members`. A list with no members is still refused with "A list needs at least one member." I take the member count before writing so the "Created the list …" message doesn't depend on anything afterwards. "Everyone" should be refused as existing, since its file is there.

Other things have to change alongside this. `MemberLine` leaves the class and its header declaration goes with it. `GroupEditor` needs `MemberLineFor`, a server- and users-aware `Validate`, the `GroupCheck` values (length, space, characters, reserved, mailbox, exists) and `GroupCheckText`. `GroupPacket` needs `ToBytes`, and probably also `Load` for the editor side. The catalog editor is getting a matching kExists check in the same spirit.

Tests should pin down several things. A fresh packet's bytes must equal the header plus "; Subscriptions = Y", "; ReadOnly = N", a blank line and the members. That is what the command wrote before, so existing lists look the same. The name cases to cover are an empty name and a nine-character one, a space, "/", "*", "@", a reserved name in any case, a user's mailbox, and an existing list in a different case. Renaming a list to its own name in a different case must pass. On the command side, creating a list named "a/b" must now be refused.